MDX character tags should be ordered and searched by the collation that the table's language driver names. Today every driver falls back to plain byte order, so indexes built by real dBASE-family writers under a non-binary driver may be walked or searched in the wrong order.

Today the index file calls a stub `CollationWeights` that returns null for every language id. `TIndexKeyOrder` therefore always compares character keys with memcmp. I am replacing the weight pointer with a `PCollationTable`, taken from `CollationFor` in the collation module. It defaults to `BINARY_COLLATION` and keeps the memcmp fast path for that case. Every other collation goes through `CompareKeys`, normalised around `koEqual`. I am not extending the per-byte weight loop, because the collation module already defines driver order, and one table avoids a second copy of that order that could drift. `OpenIndex`, `CheckLocale` and `ReadTagHeader` all switch to the new type.

Once the collation is real, two tests have to change. The xbase64 PEOPLE fixture marks both files with driver 0x1B, but its keys were written in byte order. Searching it under 0x1B's collation would miss keys that are in the file. So in the search test I copy both files into a scratch dir and patch byte 29 of the table and byte 31 of the MDX to 0x57, which collates as byte order. The write test's model also stops assuming byte order. It takes each record's key from the tag and stable-sorts by `tag.Order.Compare`, which keeps equal keys in insertion order.